The benchmarks no longer measure what their names claim now that draws into the back buffer are recorded and composed only when a frame is finished. BM_ComposeFrame never finishes a frame, so it times recording rather than composition. The text benchmarks let recorded draws pile up without bound. BM_TextUncached relies on a changing colour to defeat the text cache, but colour is now applied at draw time, so every line is a cache hit. Each benchmark should again measure real composition, cached text and fresh rasterisation.

BM_ComposeFrame calls scene.Compose with an increasing frame number and nothing else. Under the new model, DrawPicture only records draws into the back buffer, and composition happens in FinishFrame. Without a finish, the loop measures recording and lets the record grow. I will call PresentFrame after each Compose. Headless, it composes and compares without uploading. Because the frame number moves the sparks, no frame matches the one before it, so frame skipping cannot hide the work. I will say this in a comment so nobody later "optimises" the frame number away.

BM_TextCached draws the same line repeatedly. With recording, every iteration appends one more draw to a frame that never ends. I will call ClearDrawTarget at the top of each iteration. This starts a new frame, keeps memory flat and gives each iteration the same cost. BM_TextUncached gets the same treatment. Its cache-defeating trick also has to change. DrawPicture now accepts a tint, so one rendering serves every colour, and varying the colour no longer forces rasterisation. Making the text itself differ does. I will use DrawFontTextFormatted with a "%ld" suffix and a counter, and keep the colour fixed white. The counter is a long, matching %ld. The line grows by a few digits over a run, which is negligible.

I still need to check that ClearDrawTarget really resets the recorded list rather than recording a clear command. The cache may also fill up with many distinct lines, so I should confirm that its eviction keeps memory bounded over long runs. BM_PresentUnchangedFrame should keep exercising the skip path. A test could pin ComposedFrames advancing once per BM_ComposeFrame iteration.